The archive server prints its "listening on port N" line before it has actually opened the socket, and it always echoes the requested port. With `--port 0` it announces port 0, so a script or test that asks the system for a free port cannot learn which one was chosen. It also cannot treat the line as a sign that connections will now succeed. The announcement should appear only once the server really accepts connections, and it should give the port actually bound. The rest of the line stays as before: AE title, TLS marker and study count.

Right now `Serve` builds a plain `DcmSCPPool<ArchiveSCP>`, configures it, and writes the banner to stdout with `options.port`. Only then does it call `pool.listen()`. That call blocks until the server stops, so there is nothing after it where I could report the bound port. The banner is therefore early, and for a requested port of 0 it is wrong. Reading the port back after `listen()` returns is pointless, and guessing it beforehand is impossible when the system picks it.

So the announcement has to come from inside the listen path. I'm switching to a `ListeningPool<ArchiveSCP>`, pulled in from `pool.h`, which offers an `onListening` hook. The hook is called once with the real port when the socket takes connections, and the same banner moves into it, using that port. The lambda captures `options`, `tls` and `state` by reference. That is fine because `listen()` runs entirely inside `Serve`'s scope. If binding fails, no banner is printed, and the existing stderr line still reports the condition and the exit code is still 1. I'm also taking the chance to drop the local `JsonString` helper and include `json.h`, which probably now holds a shared copy. Its escaping needs to match what was removed: quotes, backslash, \n, \r, \t, and other control bytes as \u00XX. I still need to check that the callers in this file resolve to it.

A test should start the server with `--port 0` and read the banner line. It should check that the line names a non-zero port and that a connection to that port succeeds right after the line appears. It should also check that the TLS marker and study count are still present.